Error messages that quote a piece of input print it in full, however long it is. A malformed file with a multi-megabyte token or name therefore produces a multi-megabyte error message, and the JSON reader's "floating point" message shows the number's text without any limit either. Messages should show at most a fixed number of characters of any input, escapes included, and then say how many characters were left out. Separately, validating a very large UTF-8 string runs to the end without ever giving a pending interrupt a chance to stop it.

Today `quoted` walks the whole string with `next_scalar`. It writes an escape for a quote, a backslash, tab, CR, LF or NUL, a `\u{hex}` form for anything `is_escaped_in_quotes` flags, and the raw bytes otherwise. It never stops early. Its output grows with the input, and any caller that puts user input into a message inherits that. The JSON reader builds "floating point `text`" by plain concatenation, which has the same problem without even the escaping. `is_valid_utf8` loops over every sequence with no interrupt check, while the other readers are gaining `InterruptTicker` calls in their per-character loops.

I am moving the per-character escape into its own helper, `escaped`. It returns the piece for one scalar, and `quoted` keeps its present output for short strings. A template `shown_between` then wraps any per-character piece function: it opens with the delimiter, appends pieces while the running width stays within `kShownCharacters`, and on overflow rewinds `i` to the start of the piece that did not fit. It adds "…", the closing delimiter, and " and N more characters", where N is `count_scalars` of the untouched remainder. `quoted` uses it with `escaped`. The new `clipped` uses it with the raw slice for callers that want their own delimiters, such as the backticks around the JSON float. I measure width with `count_scalars` on the produced piece, so a `\u{…}` escape counts as all of its characters. That matches the header's "escapes included". A piece is never split, so the shown text never ends inside an escape. I prefer this to truncating the input before escaping, which would give an unpredictable output length, and to copying the truncation into each call site.

Edge cases matter here. A string that fits exactly, with the final piece bringing `shown` to exactly the limit, must not get an ellipsis. The test is `shown + width > kShownCharacters`, and the suffix only appears when `i != s.size()`. The empty string gives just the two delimiters. The remainder is counted from the rewound `i`, so the character that did not fit is included in "more characters". Since `count_scalars` goes through `next_scalar`, invalid bytes in `quoted` input presumably count the same way they are decoded. `clipped` is documented for valid UTF-8 only.

For interruption, `is_valid_utf8` gets a ticker built with `kBytesPerTick` and ticks once per sequence, in step with the ticks added to the line and token loops elsewhere. The header needs both constants and the new declaration. Every call site that formats an input fragment should probably go through `quoted` or `clipped`, starting with the JSON float message. The other readers still need a look for the same pattern.

Tests should cover several cases. A string of exactly `kShownCharacters` plain characters stays whole. One character more gives the ellipsis and "1 more characters". A long run of control characters cuts at whole escapes and counts the remainder in source characters. Multibyte characters count as one each. `clipped` with backticks matches the documented "`ab…` and 3 more characters" form. `is_valid_utf8` results are unchanged.